Checking a big-integer record for validity still costs more than it should. Every cheap shape check also looks at the top digit and declassifies a comparison on a digit value. The explicit digit pass is a scalar loop, and converting limbs back into digits scans the limbs for their bit length before writing anything. I want the digit-value checks (bit 31 clear, top digit non-zero unless the value is zero) made only where digits are read anyway, joined into one public decision. The conversions should need no extra pass. Error messages must stay as they are.

Right now RequireValue does three things: it rejects an empty array, it rejects a count cell that does not match the array, and it declassifies whether the top digit is zero. That last test runs on every call, including callers that only need the public shape. Bit 31 gets a separate check later through RequireDigitBits, so a malformed operand can cost two declassified branches on digit data. ThrowNotAValue has to work out which of three causes applied. RequireDigits ORs the digits in a plain loop. FromLimbs calls BitLength over the limbs to size the result, then converts only that many digits, so it makes two passes.

My plan is to split the checks by what they look at. RequireValue keeps only the array checks, which depend on sizes and are public, and ThrowNotAValue goes back to its two array messages. The top-digit test becomes a branch-free mask, TopDigitZero, which is 1 only when there is more than one digit and the top one is zero. That keeps zero's single digit valid. This mask is ORed with the bit-31 flag into one Declassify in RequireDigitsValid. ThrowMalformedDigits reports bit 31 first when it is set and otherwise reports the zero top digit, so both existing messages stay. The same mask could be declassified inside each caller instead, but one combined test means one decision per operation.

For the digit pass, RequireDigits should use a vector orDigits kernel. A two-operand overload lets BigSubAbsInPlace check both operands together, and it ORs only once when a and b are the same object. ToLimbsPadded already gets the OR from digitsToLimbs, so I pass TopDigitZero alongside it. In AddSigned the mask has to be computed before c is resized, because c may alias a or b.

For FromLimbs, I size the array for every digit that n limbs can hold, with at least one digit so that n of zero still works. The limbsToDigits kernels then return how many digits reach the top non-zero one, tracked with a mask rather than a branch, which is what TopAfter does. The count is that top value, or 1 when it is 0. Only the count is declassified, and then the array shrinks to fit. This means the LimbsToDigitsGroups kernels must return their group's top, and the drivers must merge those results branch-free.

Tests should pin down several cases. A record with a zero top digit still throws with its message, and so does one with bit 31 set. When both faults are present, the bit-31 message wins. The single-digit zero record is accepted. An array whose count mismatches still gets the array message. FromLimbs should give the normalised count for zero, for n of zero, and for limbs with high zero words. Subtraction and in-place addition should be checked with aliased operands.